The test suite repeats two pieces of setup in many places. The six audio types (mp3, ogg, wma, ape, m4a, flac) are spelled out separately in the listing test, the fuzz replay test and elsewhere. Each GUI and tag test also has its own copy of the code that loads the tag wrapper library and checks that it loaded. These copies can drift apart, so a new type or a change to how the library is found has to be applied everywhere. The tests should take the type list and the library loading from one shared place and behave exactly as they do now.

The listing test keeps its own kTypes array of six extensions. It uses the array to build the folder: for each copy it takes each type in order, copies the matching sample fixture, and gives it a date starting at day 1. Later, when it checks the rows, it rebuilds the same six names as a QStringList and uses indexOf to get the expected day. So the same order is written twice in this one file. The fuzz replay test has a third copy, and another tag test already takes its list from tagora::test::kAudioTypes. Its init also repeats the pattern of calling LoadTagLibrary when TagLibraryLoaded is false and then checking it. Other test files do nearly the same thing, but they add a message saying the library was not found beside the test program.

I am moving both pieces into shared support headers. The types go into support/audiotypes.h as test::kAudioTypes. The loading goes into support/taglibraryloaded.h as test::loadTagLibraryBesideProgram. In this file init calls the helper and makeFolder loops over test::kAudioTypes. The include of tags/taglibrary.h can go, because this file no longer calls the library functions directly, but the build will tell me if anything else still depends on it. I need to check that the shared helper skips reloading when the library is already loaded. This init runs before every test, and the old code only loaded when needed.

For the day lookup I could rebuild a QStringList from the shared array. That would bring the duplication back in another form. Instead I use std::find_if over the array, comparing ext with QLatin1String, and take the distance from the start of the array. That needs <algorithm>. If the extension is not found, the distance would be one past the end and the date would be wrong, so the test would fail loudly. That is the right outcome, and it cannot happen anyway, because every file was created from that same array.

The tests should pin down the same behaviour as before. There should be six rows with each file's date matching its position in kAudioTypes, and the status text should still read "Total files found: 6". If the shared list ever grows, that count and the fixture files will need to change with it.